Every host plugin routes its commands by hand inside one large `handle` method. It reads the command name, walks a chain of string comparisons, and has to remember to return `true` after each reply and `false` when nothing matched. The SQL plugin's `handle` mixes argument checks, posting to threads and routing in a single block, with a `reply.reject(...), true` idiom repeated throughout. Plugins should declare which command names they answer, with each command in its own small handler. Adding or reading a command should not mean editing a dispatch chain, and no handler should be able to forget the handled/unhandled result.

Today `SqlPlugin::handle` takes the invocation, pulls `plugin_command()`, and branches on "load", "execute"/"select" and "close". Each branch validates arguments, rejects early with the comma-`true` trick, posts work to `shared->control` or submits a job to the connection pool, and returns `true`. Anything else falls through to `false`. The event and updater plugins repeat the same pattern, so this boilerplate is everywhere, and the routing and the real work are tangled together.

The project is moving plugins onto a shared `CommandPlugin<Derived>` base. It takes a static `kCommands` table of name and member-function pairs and does the lookup itself. For the SQL plugin I change the header to derive from `CommandPlugin<SqlPlugin>`, add `friend CommandPlugin` so the base can reach private handlers, drop the `handle` override, and declare `load_command`, `execute_command`, `select_command` and `close_command`, each taking `AppHandle&`, `Invocation&`, `Responder&`. The handlers return `void`, so an early rejection becomes `return reply.reject(...)` with no trailing `true`. The "handled" answer now comes from whether the name is in the table, not from each branch.

"execute" and "select" shared one branch that set `is_select` by comparing the command string. A table entry maps one name to one function, so I could register the same member twice and look at `call.plugin_command()` inside. That would keep string comparison in the handler, which is what I am removing. Instead both thin handlers forward to a private `statement(call, reply, is_select)` that holds the old body unchanged: `statement_args`, the limits copy, and the pool job with its `run` and `fail` lambdas. The `.cpp` no longer needs `host/core_plugins.h` directly. The argument helpers such as `string_arg` and `invalid_args` are leaving `core_plugins.cpp`, so I assume the new command-table header supplies or forwards them. That needs checking when I build.

Behaviour should stay the same, and there are edge cases to keep. `load` still captures `app_config_dir()` by value and no application handle, because the application must not end on the control thread. A failed `post` still rejects with `kEnding`. In `close`, a missing or null `db` still means "close all" (`std::nullopt`), and a non-string is still rejected. The reply is now passed as `Responder&`, but the lambdas copy `reply`, so work posted to other threads does not dangle. I need to confirm that the base keeps the `Responder` alive at least until the handler returns. `shared` is still copied into the `load` and `close` lambdas, so a task posted after the plugin is gone still works on live state.

The header also gains the `command_table.h` include and the `kCommands` constexpr array. Taking member pointers inside the class body needs `SqlPlugin` to be a complete-enough type there. I think that is fine for `&SqlPlugin::member` in a static constexpr member, but the compiler will tell me. `shutdown` and `name` stay as overrides.

Tests should cover each of the four commands reaching its handler and replying as before. They should check that "select" returns rows while "execute" takes the non-select path, so the flag is not swapped. An unknown `plugin:sql|foo` must still be reported as unhandled. A `close` with a non-string `db` must give the same `invalid_args` message, and `load` without `db` must give the missing-key error. One test should post after shutdown begins and expect the `kEnding` rejection.